The fuzz harness for the structure readers only knows XYZ, VASP and PDB. The project now reads CIF, mmCIF, LAMMPS data and LAMMPS dump files too, and none of them are fuzzed. The harness should be buildable for each of these formats, each starting from a small valid baseline file, and should check the same promises it checks for the older formats. A refused file must leave the model unchanged. An accepted file must survive a save and read-back. LAMMPS dump can only be read, never written, so for it only the first promise can be checked.

Today the harness is compiled once per FUZZ_FORMAT value: 0, 1 or 2. Before fuzzing, it loads a baseline structure for that format. `Baseline` returns a small PDB for PDB and falls back to a water XYZ for everything else. For each input it snapshots the model and calls `ReadFile`. If the read is refused, it aborts when the snapshot differs. It then saves the model and expects the saved file to read back. If the read is accepted, it counts the atoms, saves and checks the round trip. Every step after the read assumes the format can be written.

The new formats live in the io format registry, with codes taken from `io::Format` (Cif, Mmcif, LammpsData, LammpsDump). The top-of-file comment gives these as 10 through 13. Each needs a baseline the reader accepts, because the refused-file path saves that baseline and reads it back. I'll add one small literal per format. The CIF is a NaCl-like cubic cell with fractional sites. The mmCIF is a two-atom `_atom_site` loop. The LAMMPS data file is an atomic-style Cu pair in a 5 Å box. The LAMMPS dump is a single timestep with id, element, x, y and z columns. I cast the enum values to int so they can sit in the same switch as the older `INPUT_FILE_TYPE_*` cases.

The real problem is LAMMPS dump, which has a reader and no writer. Calling `SaveFile` on it would fail, and the harness would abort on a correct program. I could special-case the dump code by number, but the registry already knows which formats can be written. I'll look up the entry with `io::FindFormat(FUZZ_FORMAT)` and treat the format as writable unless the entry exists, has a reader, and has no writer. That default keeps the old three formats on the write path even if they are not in the registry or are handled another way. I am inferring that from how I wrote the condition, so I still need to confirm what `FindFormat` returns for codes 0 to 2.

For a read-only format, a refused read still gets the snapshot-equality check, and then the harness returns. An accepted dump file has nothing to round-trip. Rather than stop there, I'll walk every frame the reader indexed, from last to first, with `SetFrame`. That drives the frame-seeking code over inputs where the header counts and the actual data may disagree. A crash or sanitizer report there is exactly what the fuzzer should find. Walking backward also exercises seeking in both directions, not just sequential reads.

Other pieces change alongside this. The format label, parse and name-detection helpers now forward to the io registry. The shell's format lists come from `io::Formats()`, and only writable entries appear in the save list. The bad-files test gains the four new formats. It skips the save step for LAMMPS dump, and it compares coordinates within 1e-3 for the new formats instead of exactly, since CIF stores fractions to a limited number of digits. The fuzz harness does not compare coordinates itself, so it needs no tolerance change. The build must also produce fuzz targets for codes 10 to 13. That lives outside this file and needs a look.

The test should pin down that each new baseline loads cleanly, because the harness depends on it. It should also show that a dump build never calls `SaveFile`, and that a refused input in any of the four formats leaves the snapshot equal to the one taken before the read. Feeding a handful of seeds through each build should be enough to show the writable check picks the right path.